The logic that decides what text a `remember` call searches for, which is everything but a save, lives as a private helper inside the tool table. It should instead live with the `remember` router and be declared beside it. That way the table only wires handlers together and the rule sits with the tool it describes.

Today the tool table defines `remembered_query`, a helper that reads the `action` argument, treats a missing one as "search", and returns "content" unless the action is "save". It is the only reason the table includes the arguments header. The rule belongs to the `remember` router, which already parses `action` the same way, so the two can drift apart when they live in separate files.

I'm moving the function next to `router_remember` as `remember_searched_text` and declaring it in the router header with a short doc comment. That header needs `<string_view>`. The table's `remember` row then points at the new name, and the arguments include is dropped there. Alongside this, `standard_skeleton` moves from `McpServer` onto `ToolContext`, using its `skeleton_cache()` accessor. A test should pin down three cases: "save" yields empty, an absent action yields "content", and an explicit "search" or "list" yields "content".